The scratch buffers in this file's two per-pass helpers do not come from the project's shared scratch memory. One is the row cache that converts input rows into four float planes per ring slot. The other is the loader that packs one texel row per lane and splits it into planes. Each one allocates its own aligned heap arrays. The neighbouring sampler code is moving its row buffers to the shared facility, and these two should follow. Nothing visible should change: the same plane layout, strides and alignment, and bit-identical output.

Today the row cache holds a single `hwy::AlignedFreeUniquePtr<float[]>`. It is sized as planeStride_ × 4 × capacity_ floats, and capacity_ is at least 1. `Row(row)` finds the slot as row % capacity_ and converts that row only when the slot's tag differs. The loader holds two such pointers. `packed_` has 4 × texels_ uint16_t and `planes_` has 4 × planeStride_ floats, where planeStride_ is texels_ rounded up to kAlignFloats. Every access goes through `.get()`.

The same move is happening in the sampler's `ChannelRows`. It is becoming a ring of slots backed by a block from "passes/scratch_memory.h", which is built from a byte count and read back through `As<float>()`. Keeping one allocation style across the passes is the reason for this work. I will bring in that header and use the same `ScratchBlock` type here, so these buffers follow whatever policy the facility has, probably reuse and alignment handled in one place. I don't want to add a different wrapper or keep raw hwy allocations beside it. That would leave two ways to get pass scratch memory, which is exactly what the sibling change removes.

The constructor takes bytes, not elements, so I will multiply by `sizeof(float)` or `sizeof(uint16_t)` explicitly. The counts and strides stay the same. planeStride_ is still computed from kLeadColumns, columns_ and kAlignColumns. Every `.get()` becomes `As<T>()` with the element type the buffer always held. In the loader's conversion step I will take the float base pointer once and build the four plane pointers from it, rather than calling the accessor four times. `Planes()` is a const member and returns `const float*`. I still need to check that `As` works on a const block and that the plane pointers in the conversion step can be written through. I also need to confirm the block's alignment is at least what `hwy::AllocateAligned` gave. The vector loads and stores in the conversion, and the plane offsets rounded to kAlignColumns/kAlignFloats, assume it. Whether the block comes zeroed doesn't matter here. The old buffers weren't zeroed either, and slots are written before they are read, because tags_ starts at −1.

Edge cases stay where they were. A capacity of 0 or less is still raised to 1 before sizing, so the block is never empty. A zero-width input would give texels_ = 0 in the loader and a zero-byte request. I need to check that the scratch facility accepts a size of zero, or at least that nothing dereferences the pointer then. The slot arithmetic, the tags and the lead-column offset stay the same. Apart from the accessor, Row's behaviour stays as it is.

Tests should pin down that outputs stay bit-for-bit identical to before on all SIMD targets. That includes a capacity smaller than the rows in use, so slots are reused and rows converted again, and widths that are not a multiple of the vector length, so the scalar tail of the split runs. A cheap extra check is that the pointers from `Planes()` and `Row()` are aligned to the vector size.